When a document is exported to WinHelp, two different pictures whose file names differ only by extension (for example "lake.gif" and "lake.jpg") both become the bitmap file "lake.bmp". The second picture overwrites the first, so the help file shows the wrong image. Each picture needs its own bitmap file, and every reference to a picture should use that picture's file.

Right now the WinHelp branch of Picture builds the bitmap name from the base name of the image's file name, or its caption when there is no file name, and adds ".bmp". The `{bmc ...}` reference always uses that name. `m_bitmapsSaved` only prevents one image object from being saved twice. It does nothing when two image objects share a base name, so they resolve to the same path and the later save replaces the earlier one. I'll replace the set with a map from image to its chosen file name, plus a set of names already taken. On the first use of an image, I try "name.bmp" and then "name_2.bmp", "name_3.bmp" and so on until the lower-cased name is free. Lower case matters because help files do not tell case apart, so "Lake.bmp" and "lake.bmp" would still collide. I save once and reuse the stored name for later references to the same image, so every reference to that image points at the same file.

Both containers have to be cleared in StartRun so that names don't carry over from one run to the next. A test should export two images with the same base name and different extensions, then check that two distinct .bmp files are written and referenced. It should also check that a picture placed twice reuses a single file.